The portfolio summary area in the main dialog is an empty placeholder. Turning on "Show portfolio summary" shows a blank panel with no figures, either for the whole portfolio or for selected items only. The panel should show real summary figures and refresh when the selection or settings change. When it can show nothing useful for selected items only, it should say so and offer a one-click way to switch that option off.

Right now `summaryPanel` is a bare `QWidget`. `UpdateSummary` only checks `showSummary` and the pointer, then emits `SummaryUpdated`. Nothing ever fills the panel, so the user sees an empty strip. I am replacing it with a real `SummaryPanel` type. It keeps the same object name (`Id(1599)`), accessible name and initially hidden state, so anything that finds it by name or toggles its visibility should still work. `UpdateSummary` hands the panel the database, connection, `forSelectedOnly`, the visible list's selected ids, `portfolioId` and `heldView`. It also needs a guard on `conn` being null. If the update fails, I show message 2106 as an error, after `SummaryUpdated` is still emitted.

The panel can show a message with a button, for example when for-selected-items-only leaves nothing to summarise. Rather than have the panel reach into the dialog, I connect its `MessageButtonClicked` signal to clearing `selectedOnlyCheck`. The existing toggled connection then reruns `OnSummaryToggled`, so the refresh goes through the usual path. I also add a one-pixel spacing below the panel so it doesn't butt against the checkbox row. Tests should cover three things: the button unchecks the option and triggers a refresh, a failed update produces the error message, and no update is attempted without a connection.